Fitting columns and rows to their contents is slow on big sheets. Columns of row numbers, IDs or texts containing numbers hold tens of thousands of distinct strings, and each one is measured separately even when it can only be as wide as its neighbours. Row fitting also asks the cell callback for every cell's look, even when the grid has been told the look depends only on the stored text. Fitting should be much faster on such sheets, and the widths and heights must stay exactly what measuring every text would give, whatever the font does with digits.

Today `fitColumns` keeps a small local struct per font: the font, a `QFontMetrics`, and a hash from text to `horizontalAdvance`. Every distinct text gets measured once. When `m_lookFollowsText` is set, the model's per-column `textWidths` hash lets the grid skip `look()` for a stored text it has already seen, but it still hashes the text on every row. `autoSizeRows` caches heights only by font key. For each unmeasured row it calls `look()` on every visible, non-empty cell, whether or not the look follows the text. The cost comes from columns where nearly every text is different but most differ only in their digits.

My plan is to turn the per-font cache into a class that groups texts by shape. In a shape, every digit is written as '0', and all texts of one shape share one measurement. This is only valid when the font makes that true. All ten digits must have the same advance alone, and all hundred digit pairs must have the same advance. Any non-digit character next to a digit must pair the same way with each of the ten digits, checked separately for the side it sits on and cached per character. I compare with `QFontMetricsF`, so rounding cannot hide a difference. The integer width still comes from `QFontMetrics::horizontalAdvance` of the first real text of that shape.

Shapes apply only to texts made entirely of plain Latin characters: printable ASCII and U+00A0 to U+024F, without the soft hyphen. Control characters, combining marks, right-to-left and complex scripts, and surrogates all go through normal measurement, because shaping can join or reorder them. Checking the digits costs about a hundred measurements. So the first 128 texts with digits are measured as they are, and the font check happens only after that, once, with the result remembered. I am not doing full-text bucketing by digit count alone, which would be simpler. It would be wrong for old-style figures or for fonts that kern something like "T1".

In `fitColumns` I also keep, per column, the last stored text and its width. Sorted rows repeat a class or subject many times, so a repeat skips even the hash lookup. I hold pointers to the model's `textWidths` hashes. Each column's hash is first created in one pass and only then are the pointers taken in a second pass. That way the model's table is complete before any reference is kept and nothing moves under me. The pointers are valid only for the duration of this fitting call.

For rows, when `m_lookFollowsText` is set, I keep a per-column hash from stored text to height, plus the same last-text shortcut. `look()` then runs once per distinct stored text of a column. Checkbox cells keep the old path, since their look may not follow the text alone. The old behaviour stays the same: empty or hidden cells are skipped, and cells in the view font contribute 0 over `line`. The documentation of `setLookFollowsText` in the header needs updating to say that row fitting now relies on it too.

The fitted widths must equal plain measurement. Fonts at hand may all have tabular digits, so a test should build a tiny TrueType font in memory with chosen advances and a kern table. I want three cases. First, unequal digit widths, where each text must keep its own width. Second, equal digits but a letter kerned with one digit, where texts next to that letter must not share. Third, equal, unkerned digits, where sharing is allowed but results match anyway. Each case needs more than 128 digit-bearing texts so the shape path actually runs.